When a process that logs forks, the child's log lines must carry the child's own process id, not the parent's. Today a forked CGI child's lines are probably stamped with the parent's id, which makes entries in mail.log impossible to attribute. The parent's lines before and after the fork should keep its own id, and no line may be lost or duplicated.

Each log line holds a level, the application name, the process id in brackets and the text, as in " 6 LDAP CGI[pid]: text". I suspect the logging code works out the id once, either at first use or when it opens the log, and reuses it. A forked child then inherits that value and stamps its lines with the parent's id. I could reset the cached value with a fork hook, but calling getpid for each message is simpler. It is cheap and leaves no state that can go stale. I still need to check the real code for where the id gets cached.

Buffering is the other risk. If a line from before the fork sits unflushed in a stdio buffer, the child can flush it again and the file ends up with a duplicate. So each message has to reach the file before LogMessage returns, and I need to check that. The test should log once in the parent, fork, log once in the child and leave with _exit, then wait for it and log again in the parent at a negative level (-12). It should then require exactly three lines, in order, each with the right id.